The KML exporter's code for the node and segment drivers (`flowglobe_drv1` and `flowglobe_seg`) is hard to read. Names like `dumppoints_nodes`, `pro_flowglobe_drv1`, `outputsingel` (a misspelling), `fcstn` and `fcstdata` say nothing about what they do or hold. The usage texts and argument labels are string literals written inline in each entry point, so the same wording is repeated and can drift between tools. I want clear, descriptive names and all user-facing message text kept in one shared place. The KML files, usage messages and console echoes the tools produce must stay exactly as they are.

Today this file has two placemark loops and two drivers. `dumppoints_nodes` walks the points and counts only those whose order reaches `order0`. When the count reaches `interval0` it writes a node placemark through `outputsingel` and resets the count, so an interval of 1 or less writes every point. `dumppoints_segments` writes a segment placemark for every point of sufficient order, through an `outputsingel` overload that also takes `chanxi` and `chanyj`. `pro_flowglobe_drv1` and `pro_flowglobe_seg` echo the file names with `echo_files`, read the points (streamflow goes into `ChannelPoints::fcstdata`) and hand a lambda to `complete_document`. The two `*_main` entries check the argument count, print inline usage strings, and parse order and interval with inline labels. The segment entry also records "narg = " with the count.

The problem is only readability and consistency; the behaviour is fine. The names come from an older naming style and do not describe what the functions do. `outputsingel` and the streamflow tool's `outputsingle` differ by one transposed letter. Two overloads with one name hide that a node placemark and a segment placemark are different records. My plan is to name each piece after what it writes: `write_node_placemarks` and `write_segment_placemarks`, the drivers `write_node_globe` and `write_segment_globe`. The document methods become `write_node_placemark` and `write_segment_placemark`, and the local `fcstn` becomes `point_count`. The field `fcstdata` becomes `values`, since for the seg tool it is not a forecast at all.

I could keep the string literals and only rename. But the streamflow tool, the station tool and the `Variant` table already repeat the same missing-list and "cannot create" texts. A shared message header lets every tool take its wording from one place. So the usage lines and the "order" and "interval" labels move to named constants in the `msg` namespace. The "narg = " echo moves to a shared helper that takes `argc`. I still need to check that this helper prints exactly what the inline record printed, and that each constant holds the same text as the literal it replaces, character for character.

The renames reach beyond this file. The header declarations of these four functions, plus the streamflow and station drivers, move together. `KmlDocument` gets its new method names, including `write_head` and `write_tail`. Every user of `ChannelPoints::fcstdata` needs updating, including `read_channel_points` in the streamflow source. Any other caller of `echo_files` has to follow the rename to `echo_file_names`. Includes in this file get sorted and pick up the messages header. A grep for the old names after the edit should come back empty.

Edge cases stay as they are, and I must not disturb them. An `interval0` of zero or below still writes every qualifying point, because the count is checked after it is incremented. Points below `order0` still do not advance the count. Placemark names stay 1-based file positions. When only three arguments are given, `flowglobe_seg_main` still passes `argument(argc, argv, 4)`. That probably yields an empty string, which the variant then treats as no observation list. Error exits still go through `plain_stop(kFailure)`.

Tests should fix the externally visible text. Golden KML output for both tools, with a few `order0` and `interval0` values (including 0 and 1), should match byte for byte. The usage messages for too few arguments should match their old wording. The "narg = " echo and the file-name echo should be unchanged, as should the behaviour when the observation file is missing. A compile of the whole project catches any missed rename.